When a base map or location file is broken, the game reports the problem in English, for example "the depth grid must have 1 to 20 rows…" or "the base-map picture is missing". Everything else players see is in Russian, down to the location tooltips. People who edit or install bases get error text they may not understand, in a different language from the rest of the game. Every error raised while loading a base's map.cfg or a location's Loc.cfg should read in natural Russian. The file name, line number and offending value must still be reported as they are now.

The map loader builds its error text from two pieces. The small helpers `fields`, `whole` and `lenientWhole` hold a sentence template. Each caller passes a short label such as "the rating", "a depth line" or "the snag column", and the helper inserts it at %1. `ReadMapFile`, `ReadLocationFile`, `LoadMap` and `LoadLocation` also raise their own messages through `r.fail` or `sw::DataError`: a duplicate marker, a species with no species file, a grid outside 1..`kMaxGridSide`, a snag outside the grid, a missing "!end" within `kLineBudget` lines, a missing "!<set" section, and missing pictures. All of this text is in English. The tooltip `"Локация "` in the same function is Russian, and so is the game. The messages simply never matched the language of the game.

The fix is to translate the text where it already lives. I could add a translation layer, such as Qt's tr() with a .ts file, but nothing here uses one. The project is Russian only, and the neighbouring modules are getting the same direct treatment: the line reader's "the file ends too early", the picture loader, the records table, the region and save code. Keeping the literals inline matches that, and it keeps each message next to the check that raises it.

The label-plus-template design needs the most care. In English, "%1 is not a whole number" works with any noun phrase. Russian labels have grammatical gender and case, so I keep every label in the nominative case and word the templates so a nominative fits. The sentence "%1 не целое число" reads fine with "рейтинг" or "глубина". For `fields` I put the label before a colon ("%1: нужно %2 полей…"), so the label does not have to agree with the verb. The same labels also go to `settingValue`, which probably builds its own message, so the nominative has to fit there too. That needs a look. The snag section is awkward because Russian "строка" means both a text line and a grid row. The snag line label and the snag row label therefore both come out as "строка коряги". The message still points at the right line number, so I accept that for now.

The placeholders and their arguments must stay exactly as they are: the quoted field values, `kMaxGridSide` with the two dimensions, the marker numbers and species names, and the snag coordinates. Only the words around them change. The messages that pass a file name and line 0 to `sw::DataError`, in `LoadMap`, `LoadLocation` and for the missing "!<set" section, keep those arguments. `LocationIntegrityError` with `kDamaged` is raised separately, and I leave it alone. The literals stay in QStringLiteral. Cyrillic in them relies on the source being compiled as UTF-8, which the existing "Локация " literal already depends on.

Other modules raise the same kinds of errors, for example the map checker's own fish-line message, and they get Russian text at the same time. A few checker messages that the data-check tests expect, such as the far-edge and column-fit ones, come from elsewhere. They probably stay English until their own code is translated, so I should not touch those expectations.

The data-check test for a grid over 20 × 20 matches the start of the message after the file and line prefix. It must now expect "Loc.cfg:11: в сетке глубин должно быть от 1 до 20 строк". That pins three things: the Russian wording, that the limit is still substituted, and that the line number still points at the offending row. Any other test that matches map or location loader text, such as markers, snags or the missing end, needs the same update. A case that feeds a non-numeric rating would also check that the nominative label reads correctly inside the `whole` template.